Copying, moving, assigning and destroying SharedString values are all out-of-line calls today. Readers copy shared keys millions of times, so each copy pays for a function call just to bump a reference count. These operations should cost no more than the atomic work they actually do. Their semantics, including the memory ordering and noexcept guarantees, must stay exactly as they are.

At present the header only declares the copy and move constructors, both assignment operators and the destructor. Their bodies sit in the source file. Copy does a relaxed fetch_add on rep_->refs. Move steals the pointer and nulls the source. Copy-assignment uses copy-and-swap, and move-assignment swaps. The destructor does an acq_rel fetch_sub and, when the old count was 1, runs ~Rep and calls ::operator delete. None of that work is large, but callers cannot inline it across the translation unit, and that call overhead matters in a hot loop of key copies.

I'm moving these bodies into the class, unchanged in behaviour. Only the destructor's rare path is kept out of line: a new private static release(Rep*) noexcept does the destroy-and-deallocate, so the inline destructor stays small and the freeing details remain in the source file. Making everything inline, including deallocation, would bloat every call site for a path that is rarely taken. The null rep_ checks, the relaxed increment, the acq_rel decrement and self-assignment through copy-and-swap all carry over as they are. The header probably needs <atomic> and <utility> reachable, which still needs a check. Tests should pin down refcount behaviour: copy then destroy the original, moved-from empty strings, self-assignment, and release happening exactly once.